Every regular file is currently decoded in bands of rows as it is read, even a small one. For small files this is slower than reading the whole file into memory first, and holding a small file whole costs little. Small regular files should take the faster read-whole path. Large files should keep being decoded as they are read so they are never held whole beside their image.

ReadRegularFile opens the input and, if there is no error and the file is regular, streams it: it reads the signature head with ReadAt and then decodes band by band. Only non-regular inputs such as standard input, pipes and devices return nullopt with an empty reason, and the caller then reads them whole. The banded path pays for many small reads into fresh pages. For a small file that overhead outweighs the memory it saves. Reading the file whole, over the threads, into memory prepared in one request is faster, according to what I want the new comment to say. So I add a size cutoff, kStreamedFrom, set at 16 MiB. A regular file with kind.size below it returns nullopt the same way a pipe does, and it falls through to the existing whole-read fallback. At exactly the cutoff and above, streaming continues.

A size test sits better in the early-return guard than in a separate branch, because the fallback already handles "not streamed" and the contract (nullopt with an empty reason) stays the same. The function comment needs rewording so that "nothing" means "read whole" and not "not regular". I still need to confirm that the whole-read path accepts regular files and isn't limited to pipes, and that kind.size is filled in for regular files. Tests should pin the boundary: a file just under 16 MiB and one at 16 MiB should both decode identically. An empty or tiny regular file should still produce the same error or report as before.